The level tests cannot check the level rules without building the whole main window, faking a pupil, poking its timers and buttons, and calling `jouer()`. So they need a GUI, a temporary work directory and a lot of set-up. They also mix the rules (which rows, display mode and timer interval a level gives, how the bonus is added, what a level below one keeps) with widget behaviour. I want what a level sets a game up with to be checkable on its own, without any window. The tests should then run headless and cover more bonuses and extreme levels cheaply.

Today `jouerSetsUpTheLevel` creates a `TForm1`, sets `state.level`, `intervalBonus`, score, ticks and `resultSaved`, and starts and hides widgets. It then calls `jouer()` and reads the outcome back from `state` and from `Timer2->interval()`. The same test also checks that the timer stops, that Commencer shows and Entree hides, that BitBtn1 is disabled, that score and ticks are zeroed, and that the gauge picture matches one built by hand from `gaugeCanvas`, `paintGaugeProgress` and `paintScore`. The level arithmetic is buried in all that. Any check of a new bonus or level means another full window.

The cause is that the rule lives only inside `jouer()`, tangled with widget updates. The rule takes a level, the rows currently held and the bonus. It gives back the level kept, the first and last rows, the display mode and the interval. I plan to lift it into a pure `rules::setUpLevel(level, firstRow, lastRow, bonus)` returning a `rules::LevelSetUp` holding those five values. `jouer()` will apply the result to `state` and `Timer2`.

Passing the previous rows in explicitly is what makes "a level below one keeps the previous rows" testable without a chain of `jouer()` calls. The test sets up at the previous level from rows 1 to 9. It feeds that result's rows into a second set-up at 0 or -1, and expects display mode 2 and interval 750. I considered keeping a window and only trimming the set-up. But then the test would still be GUI-bound, and the bonus could still be added twice without the test seeing it.

The edge cases go into the data table. Level 0, -4 and `std::numeric_limits<int>::min()` all stay as given, with rows 1 to 9, mode 2 and 750 plus the bonus. Level 21 and `int` max clamp to 20 with rows 4 to 56, mode 2 and 950 plus the bonus. `bonusIsAddedOnceAtEverySetUp` repeatedly called `jouer()` at level 11 with bonus 85. A pure function cannot accumulate, so I'll drop that test and add bonuses 85 and 104 to the table for every level instead. The column set becomes level, bonus and one `expected` value. `levelTableGivesEachLevel` shares those columns, so the column definition goes in a shared header. `LevelSetUp` has to be usable in `QFETCH`, which probably means declaring it as a metatype.

The window-only behaviour leaves this file. That covers `jouerLeavesTheRestAlone` (question text, recent rows, Timer3, BitBtn5, Fini untouched) and `captionsNameThePupilAndTheLevel` (window title and Label2 naming the pupil and level, with 21 shown as 20). Those checks still matter, and they need a home among tests that do build a window. Where exactly is something I still need to look at. Once nothing here touches a widget, the test can use `QTEST_GUILESS_MAIN` and drop its includes of the form, widgets, gauge and test support.

The gauge check shows a related duplication. Both `gaugeProgress` and `lescore` build a canvas, paint it and set it, and the test rebuilt the same sequence by hand. I'll add `gaugePicture(size, ticks)` and `scorePicture(size, points, elapsedTicks)` that return a fresh image. The form and the score benchmark will call them, so the benchmark measures what `lescore` really does each tick, a fresh canvas included. The tests here should pin the five values of every set-up row and the kept rows below level one, across all bonuses, with no window at all.